The estimated-diners page of the service registration screen does nothing today. Entering it disables every command and the export, and switching services while on it only refreshes the "export to other diets" item. For a corporate service, users need to see and alter the per-weekday clients, employees and donations, with each day's total kept as their sum. Other service types need their per-diet figures. Confirming should save the service and carry the new day totals onto the service's shifts, so the shift data stays consistent with the service. Fixed-branch users should only view.

Right now `EntraComensais` sets the export hint, calls `ChangeButtons` with every command off, and disables `sbtExportComens`, `mnuExportComens` and `mnuExpComCard`. `ComensaisTrocaServico` only calls `HabilitaExportaDietas`. The page's notebook `nbkComensais` is never switched. Its editors are never looked up, and no confirm path exists. The page is a placeholder, and the work is to give it real entry, navigation and save behaviour.

The notebook already separates the two cases. Page 0, "Default", is for a corporate service (`drgTipoServ` index 0). Page 1, "Dieta", is for the others. On entry and on a service change I pick the page from that index. On the diet page I reload through `CarregaDietPad` only when `RecarregaComeDiet` says so on entry, but always on a service change. On entry, I only touch Alter when `cdsDietServ` is open and has rows, so a service with nothing to alter keeps its current state. The export commands follow a single rule: enabled when there is something to export, outside `FilialFixa`, and when `TemEntrada("CriaExpComDiet")` holds. Include, delete, search and verify stay off on this page. Fixed-branch mode makes the category editors read-only and greys the page's labels.

The "Default" page has 32 editors across four categories and eight days. I don't want 24 near-identical exit handlers, so I register one handler per weekday name and let a lambda capture the day index. I resolve the editors into a `DiasDefault` array so totals and read-only toggling can loop. One irregularity matters here: the holiday employees editor is named `dbeFeriado`, not `dbeFFeriado`, and the lookup has to special-case it. The column suffixes (`SEG`..`FER`) differ from the control names (`Seg`, `Quar`, `Domin`...), so they need their own table, shared with the shifts page.

The total is never typed. Leaving a category editor first runs `Vd_QtComensais` on it. Then, only while `cdsServico` is in Edit, it writes clients plus employees plus donations into `QTCOMESTI<day>`. Empty or unreadable text counts as 0. The key filter drops sign, separator and exponent characters so only whole numbers get in. On confirm, the value still being typed has not been through an exit yet. So if the active control is one of the category editors, I recompute its day first.

Confirm on a non-corporate service goes to `ConfirmaDieta`. For a corporate one, I check `Vd_RequerRetiPrato` and then call `GetTurnoPontEntr`. A string reply is an error: I hide the progress dialog and raise it. A reply of the wrong shape gets its own message rather than an index fault. I load clients, delivery points and shifts, rebuild the shift codes with `EncheArray`, and open the shift sums with `AbreSomaTurnos`. Each day with a non-empty total is then spread onto the shifts with `Atualiza_ComenTurno`, and finally the service is posted if it is in edit. Any failure cancels pending updates on `cdsTurno` and `cdsServico` before rethrowing, so nothing is left half-applied. Because shifts may change, a flag set at confirm makes leaving the page refresh `TURNOSERV` in the local cache exactly once.

Elsewhere, the form header needs the editors, `pagDefault`, `qrySCom`, the `DiaComensais` struct and the reload and changed flags. `cdsServicoAfterScroll` should mark the reloadable pages dirty. `pgcPadraoChanging` should call the exit handler when leaving this page. Tests should pin down several things: a day's total becomes the sum of its categories only in edit mode, with empty text counting as 0; the key filter drops `+`, `-`, `,`, `.`, `e` and `E`; a confirm spreads the new Monday total onto the stored shifts and saves the service; and fixed-branch mode leaves the editors read-only.